RootTask and LaunchTask each carry their own copy of the same end-of-step logic. That logic skips reporting when there is no delegate or the application is terminating. Otherwise it sends either an error or a normal finish to the task delegate. The two copies can drift apart. The two tasks should share one place that decides how a step's end is reported, so that their behaviour stays identical.

Right now RootTask::report and LaunchTask::reportEnd have the same body. Each fetches taskDelegate() and returns early if it is null or if platform::Application::isTerminating() is true. It then calls taskFinishedWithError with the error when one is present, or executionFinishedOfTask when it is not. RootTask calls report from the closures it posts to the main queue in run(). LaunchTask calls reportEnd from a main-queue closure in failPreparation and directly in handleTermination. Both are private members that exist only to hold this duplicated body.

I plan to move the logic into one free function, reportStepEnd, declared in a new StepEnd.h. It takes the task pointer and an optional error. The call sites pass self.get() or this in place of calling a member, and both private declarations come out of the headers. I prefer a free function to pushing a shared member into a common base class because a free function adds no new virtual or protected surface. It works for any task type that exposes taskDelegate(), though I still need to confirm how the delegate is reached from outside the class.

The guard order has to stay as it is. A null delegate or a terminating application must produce no callback. The tests should use a recording delegate to check that a failing RootTask script yields a single "error" event with domain "RootTask" and code -1. They should also check that a LaunchTask whose companion exits with status 0 ends with "finished".